When a commit fails because the server refuses rows still queued for it, the session rolls back but keeps those queued rows and prepared statements, and writes no rollback trace. A later transaction can then resend stale rows. The failed commit should clean up like a normal rollback and still report the refusal.

Today EndTransaction(true) calls Flush() first. If it fails, it rolls back, restores autocommit, clears inTransaction_ when that works, and returns early. That early return skips the rest of the method: queued_.clear(), prepared_.clear() and the SqlTrace line. So the refused rows stay queued, old prepared statements survive, and the trace never records the rollback. Each cleanup step would have to be copied into the early branch, and that copy would drift from the main path. I would rather have one path. I flush only when committing, always clear the queue, and downgrade commit to false when the flush fails. The usual trace, prepared_ clearing, EndTran, and autocommit restore then run as they do for a plain rollback.

On the return value, the flush error should win over the other results. I return flushed before falling back to the ended/autoCommit logic. A rollback requested outright uses a default SqlStatus, which I expect reads as success, so it goes through unchanged. After a downgrade, the "!ended && commit" retry no longer fires, because commit is false.

A test should queue rows that the server refuses and call EndTransaction(true). It should check that:
- the flush error comes back;
- queued_ is empty and prepared_ is cleared;
- the trace says "-- rollback";
- inTransaction_ is false once autocommit is restored;
- the next transaction does not resend the refused rows.